The custom-length test for a running stopwatch packs in many text-parsing edge cases ("abc", "0", "1e300", …). Parsing rules should be checked in their own focused test, so this one only confirms that typed lengths reach the timer and that refused input leaves it alone.

Today customLength_data feeds customLength two accepted inputs, "7:30" giving 450 and " 2.5 " giving 150, plus a loop of refused inputs ("abc", "0", "0:00.5", "1e300", and the empty string), each expecting 0. Every one of those refusals runs through the full fixture: a running 25-minute stopwatch with time banked. Most of them test only how text becomes seconds, so a parser bug shows up as a stopwatch failure, and the rules are hard to extend without growing this fixture.

I am moving the parsing cases into a dedicated test for the length parser and keeping only a representative few here. I keep "0:00.5" because it is readable but under a second, so it checks the refusal path and not a parse error. I keep the empty string because it is the most likely real input. The header comment should say that parsing belongs to the parser's test. I still need to confirm that the parser test covers "abc", "0", "1e300" and the other cases I am dropping here.